Records written in the first moments after the publisher starts, before its first broker connection comes up, are treated as written during a broker outage. They get queued as backlog and go out later marked as historical, even though nothing was ever down. The wanted behaviour is that the normal start-up connect is not counted as an outage. A genuine failure to reach the broker at start, or a later disconnect, should still send records out as history.

Right now OnRecordWritten extends backlogEnd_ whenever clientStarted_ is true and connected_ is false. clientStarted_ is set in run() just before startClient() is called. connected_ only becomes true when the connect callback reports rc == 0. So every record written in that gap lands in the backlog and is later published as history. That is wrong for a connect that normally takes milliseconds. I can't just ignore the not-connected state before the first connection, because a broker that is unreachable from the start is a real outage and those records must still be marked historical.

My plan is two new members, everConnected_ and clientStartedAt_. everConnected_ is set under the mutex on a successful connect. clientStartedAt_ is stamped from steady_clock when clientStarted_ is set. A record counts as backlog only if we have connected before, or if more than a grace period (kConnectGrace, two seconds) has passed since the client started. After the first success, any disconnect counts immediately. There is one edge case. A record written in the grace window while the broker is really unreachable is not backlogged, so it may go out as live once the broker is reached.

For tests, the broker-away test's expectations need loosening. Records of the burst just before Stop, which may be resent from backlog, can be marked either way. Records written while the broker is away must still be historical. Records written before the burst must still be live.